When the controls change, or a client asks again for the same view, while the engine has already picked up a frame but has not yet started drawing it, the change is silently lost. That frame finishes with the old controls or for the outdated request instead of being interrupted. Any change that arrives during that early phase should interrupt the frame exactly as it would mid-render, so previews never show stale output. Tests also need a way to observe when a render is underway and how many renders have begun.

Today, setControls and render mark the current frame stale or superseded only when busy_ is set and currentHost_ is non-null. In work() there is a window where busy_ is already true but currentHost_ is still null, because the stage is being prepared outside the lock. A controls change or a same-key request landing in that window fails the currentHost_ check and does nothing. It never sets currentStale_ or currentSuperseded_. Then, once the host is assigned, clearAbort runs and only currentSuperseded_ or stopping_ can re-arm the abort, so the frame renders to completion.

I'll decouple the flags from the host. In both setControls and render, the flag is set whenever the busy condition holds, and requestAbort is called only if a host exists. I don't want to hold the lock while the stage is built, because that would stall every caller behind a slow setup. So work() has to pick up what was recorded. After assigning currentHost_ and clearing the abort, it also re-requests the abort when currentStale_ is set and the current request has no source. That mirrors the guard in setControls, since staleness only applies to source-less requests. The clearing still happens under the lock, so nothing set afterwards is missed.

For tests I'll add two accessors. rendering() reports busy_ with a host attached. rendersStarted() returns a counter that increments each time a host is installed, which also means the counter lives in the header. A test should change the controls, or resubmit the same key, while a frame is busy but before rendering() turns true. It should then check that the frame is abandoned rather than delivered with the old controls, probably by seeing rendersStarted go up for the follow-up render.